Every remote operation today opens a brand-new PostgreSQL connection, with a fresh TLS handshake, login and server backend, and closes it when done. In an exam room with many examinees each storing answers, and an administrator browsing grids, that setup cost dominates each call and multiplies the backends on the server. Connections should instead be kept for a while after an operation and reused by the next operation with the same connection text. A reused connection must behave exactly like a fresh one. A connection that went stale while waiting must not surface a spurious network error for a read that could simply be retried.

At present RemoteDb::open connects with connect_timeout and statement_timeout defaulting to timeoutSec, and close() simply drops the libpq connection. The cost of every call the windows make, storing an answer or logging in, includes the full handshake. Keeping connections alive between operations is the obvious fix. The question is where they live. RemoteDb objects are short-lived, one per operation, so the connections belong in a separate pool keyed by the connection's parameters. open() asks the pool of the current thread for an idle connection with the same key, and close() hands it back. I want a per-thread current() with a Scope override so a benchmark can simulate many programs, each with its own pool, inside one process.

Handing a connection back must leave it clean. If a transaction is still open it has to be rolled back. If anything may have altered session state, such as SET, a cursor, or arbitrary work on the raw handle, the session is reset. I cannot know what callers do through handle(), so handle() marks m_changedSession. It is const, so that flag has to be mutable. A connection that is broken or still busy is closed rather than pooled. To build the key and reconnect later, RemoteDb keeps the libpq keywords and values it worked out (m_keys, m_values), plus m_poolKey, and connectNew() does the actual connect. Notice listening is factored out because a reused connection needs the receiver installed again.

The hard edge case is a pooled connection that the server or network has dropped while it sat idle. The first statement on it fails. If nothing reached the server (m_sendFailed), retrying on a new connection is harmless. If the statement may have gone out, retrying could apply a write twice. So I add setRepeatable(): callers marking reads or server-idempotent calls get one retry on a fresh connection. Everyone else sees the network's message. m_sent tracks whether this is the first statement since open(), and m_reused tells callers and tests whether the connection came from the pool.

A session behind a pooler may not keep the ISO DateStyle. Timestamp decoding therefore needs a fallback that rewrites the SQL, German and Postgres styles, including day-first order, into "yyyy-mm-dd hh:mm:ss". The benchmark should compare the real window paths against bare baselines. It should also allow the pool to be disabled with an idle time of zero. Tests should pin down several things. Rollback happens on give-back mid-transaction. A SET done before close does not leak to the next open. handle() use forces a reset. A killed backend is retried only for repeatable statements or unsent ones. Idle expiry closes connections.